Copying the used script into a local destination still goes through a path string. The code asks the destination for its file-system representation, appends the script name, and writes there. Elsewhere, local objects now reach items through open folder handles, checked against the item that was compared. The used script should be written the same way, inside the destination folder we actually hold open. It should still be written whole or not at all, with one retry.

Right now `KWRCopyObject::copyUsedScript`, for a local destination, calls `getFileSystemRepresentation` to get a root path. It adds a trailing slash if one is missing and calls `tdm::writeFileAtomically(root + kUsedScriptName, ...)`. The mode comes from the source's catalog info, masked with 07777, and the attempt loop runs twice. If the path lookup fails, the error stays "the destination cannot be found". The rest of the local file-system code is moving from paths to `FolderHandle` (designateIn, itemLocation, openFolderHandle). A path rebuilt from a string can point at a different folder than the one we opened, so this is one of the last path-based writes left.

I'll keep the mode computation and the two-attempt loop. Each attempt reads the script with `tdm::readFile`; a read failure leaves its error and moves on to the next attempt. The write itself goes through `localDestination->writeOwnFile(kUsedScriptName, bytes, mode)`, which returns a result code. That method probably still needs adding or checking on the local object so it writes atomically through its open folder. On `kResultNoErr` I return. Otherwise I build an error naming the script and the numeric status, which then flows into the existing `KWRCopyObjectException` info. I need to include `platform/ResultCodes.h` for `kResultNoErr`. The up-front "cannot be found" message now only survives if nothing overwrites it. Tests should check that the script lands inside the destination folder that was opened, that it keeps the source's permission bits, that a failing write is tried twice, and that the final error carries the status.